The text escaping helpers (forward-slash conversion, XML escaping, replace-all) live inside the general `utility` namespace and folder, although they form a self-contained unit. They should stand as their own component, with callers updated, so they can be reused and maintained on their own.

Right now `encode_script_path` pulls `utility::to_forward_slashes` from "utility/text_escape.h". It uses it to turn backslashes into forward slashes when `platform::backslash_separates_folders()` is true, before it picks UTF-8 or another encoding from the interpreter and the platform. The escape functions depend on nothing else in `utility`. So I am moving the source to a "text_escape" location and renaming its namespace from `utility` to `text_escape`. That is cleaner than keeping a forwarding header or `using` aliases in `utility`, which would leave two names for the same thing.

In this file only the include and the qualifier change. `utility::` stays for text conversion and URL encoding. The other users need the same edits: the preference-path argument, message_script's `escape_xml`, and the comment converter's `replace_all` calls. The build setup probably needs the new folder on the include path, and I still need to check that.

Behaviour should not change. The existing tests for slash conversion, XML escaping and script path encoding should pass untouched, apart from updated names.